When a verify against a DAT fails, the final error line is vague and sometimes wrong. It says "a file of it differs" without naming the file, or "is not the DAT's game" even when nothing differs and the game is only incomplete. The per-file log also reads harshly, with "ERROR:" and "Warning:" prefixes and an unclear "not held". Failure messages should name exactly which files differ, or say plainly that the matched game is incomplete. The log should list each file's status consistently and call absent files "missing".

Today the only question the per-game check answers is whether any rom has status Differs, through NoFileDiffers. So the summary line in VerifyFailure can only say "a file of it differs from" the DAT. VerifyRawDump can only say the input "is not the DAT's" game. Passed() fails when any rom differs, but the game can also fall short without any rom differing, and then both messages lie about the cause. I'll have the helper return the names of the differing roms, as DifferingFiles. Passed() then checks that the list is empty, and one shared message builder, DatFailure, covers three cases. With no game it says the DAT has no game with these files. With an empty list it says the DAT's game is not complete. Otherwise it names the files and picks "differs" or "differ" by count. Sharing the builder keeps the compressed-image path and the raw-dump path in step.

Naming several files needs the "A, B and C" joiner. It is currently duplicated: a private List in the outcome code, another List in the CLI planner, and commit::Join, which is probably the same thing. I'll make NameList public in common/outcome.h, use it in all of those places, and drop the copies.

The log lines become plain "- " entries. "not held" becomes "missing", and the JSON status string has to change to match. Tests should cover one differing file ("differs"), two ("A and B differ"), no game found, and a game where nothing differs yet the check fails, which gives "is not complete". They should also check the JSON value "missing".